Every caller of lireParametres and CalculerHologramme has to declare a throwaway int32_t side/C variable and pass it in. The size it writes is already carried in the returned parameters, so the out-parameter is clutter. It should go from the signatures and from every call site.

Right now lireParametres(fields, C) and CalculerHologramme(fields, points, ramp, C, image, observer, engine) each take an int32_t by reference. Every caller I can find declares a local set to 0 just to satisfy that argument. These include the latency and progress measurements here, the benchmark, the certified-engine tests, the ruler helper, the reconstruction writer and the command-line calc. Callers that need the side already read it from RunParameters, as in params.C or r.C. The out-parameter is a second copy of data the return value already has.

I'll drop the reference from both functions, and from prepareHologram and writeHologram, which thread the same value through. Then I'll delete the dummy locals everywhere. In stopLatency the C local still exists before the call and looks unused; it probably should go too. Existing tests that compare pixels and zone tables should keep passing unchanged. That does not pin down that the side reported through params.C still matches what the discarded out-parameter carried.